The "name (lines), ..." list of day files and the lines each gained is built by hand in several places. These are the printed run summary, the desktop notification, and the merge note. The Latin-1 conversion between std::string and QString is also repeated in more than one place. Both should have one shared source, so every report names day files in exactly the same form and the conversions cannot drift apart.

In this file, MergedInto walks s.Merged, skips files with lines == 0, and joins the rest into "name (n)" entries separated by ", ". FormatRunSummary does the same join over every Merged entry without skipping. MergedSince joins the per-file differences. Three loops now produce one format, and any tweak would have to be repeated in each. I'll add a DayFileList helper next to FormatRunSummary, declared in the summary header, that formats a vector of DayFile. Each caller then does only its own filtering. MergedInto collects the non-zero entries into a vector first, and MergedSince pushes {name, difference}. An empty list still gives an empty string, as before, so callers that test for emptiness keep working.

The file-local Text helper here does the same job as the fromLatin1 call in the password store. I'll move it into a shared text/Latin1.h as Latin1, with Bytes as its reverse, and drop the local copy. The notification's summary and body then go through Latin1. I still need to check that every include path resolves and that nothing else uses Text. A test should pin the exact list text, including the zero-line skip in MergedInto. It should also confirm that Latin1 and Bytes round-trip bytes above 0x7F.